The load-settlement phase works out its unit conversions on the spot. It branches on the English/S.I. choice to pick the feet-to-solver factor, the pile diameter, the solver's movement tolerance and the output scaling. The same kind of ternaries appear in the penetration phase, the axial stiffness code and the run sequence. Any fix to a factor has to be found and repeated in several places, and the two unit systems can drift apart. I want one description of each unit system to drive all of these conversions. Reports and plot files for both English and S.I. input must not change.

Today `run_load_settlement_phase` asks `in.english()` again and again. The feet-to-solver factor is 12.0 or 1.0. The shaft diameter is `p.pile.od_input` or `p.pile.od`. `movement_tolerance` picks 0.0001 or 0.0001 / 39.37. `OutputUnits` carries a bare bool and hard-codes 1000 and 144 in its `force`, `stress` and `report_movement` helpers. `axial_stiffness` repeats the 12/1 choice from `pile.english`, and `Run::sequence` has its own 12/1000 diameter divisor. These are the same facts about a unit system, written as literals in each caller.

I'll resolve the unit system once in `Run::sequence` from `in.units` and pass a reference down both phases. The load-settlement phase then reads `solver_per_length`, `diameter_per_solver_length` and `solver_tolerance` from it. `movement_tolerance` takes that object instead of the input data. `OutputUnits` holds the reference and derives its scalings from per-unit factors. I could keep calling `in.english()` and just name the constants. That would leave every branch in place, and any new factor would need yet another ternary at each site. Passing one object makes each function's dependence on units explicit in its signature.

The diameter is the delicate part. The English branch used `od_input` directly. The S.I. branch used the separately computed `od`. Dividing `od_input` by `diameter_per_solver_length` only matches if that factor is 1 for English and if `od` really is `od_input / 1000` for S.I. I probably need to confirm how `pile_geometry` computes `od`, including any rounding. The tolerance is also easy to get wrong. The old comment explains why it is 0.0001 in in both systems, and that a metre-based 0.0001 would shift S.I. head loads by several percent. That reasoning has to move to wherever `solver_tolerance` is defined, not vanish.

The other callers have to follow. The header declaration of `run_load_settlement_phase` gains the units parameter. `shaft_curves`, `tip_curve` and `verification_curve` take the units too, as do `axial_stiffness`, `run_penetration_phase`, `build_soil_profile`, `pile_geometry` and `MethodInputs`. While I'm here, `kCurvePoints` becomes `kPointsPerTzCurve`. The solver loop then counts `kLoadLevels`, with a static_assert tying the two together. Its local `kPi` of 3.1416 moves to a shared rounded constant. The loops that write t-z and tip curves in this file and the table writer use the new name.

A test should run one English and one S.I. input and compare the report and plot output byte for byte with the current output. That output covers load-settlement levels, tip curve, t-z tables and the verification curves printed when `tz_print` is 1. The S.I. case matters most, because the tolerance and the diameter source both change form there. A focused check should also pin the S.I. solver tolerance to 0.0001 / 39.37 and the English one to 0.0001.